The renderer and the movie writer each keep their own copy of the swscale flags used to scale pictures to the output size. The full-chroma workaround for odd-width shrinking can drift between them. Both should use one shared setting, so renderer and writer scale alike.

Today TrackEncoder::ConvertIntoFrame defines a local kScaling with bicubic plus full chroma input and interpolation. It gets its scaler from sws_getCachedContext and remakes it only when the source size changes. The renderer's ScaleInto keeps an identical kScaling in an anonymous namespace, and the comment about reading pixel pairs past the end of an odd row is duplicated too. If someone changes one copy and forgets the other, the writer could crash or read out of bounds on odd widths, or simply produce output that differs from the preview. I am moving the value into the shared header that already declares DecodedFrame, as an inline constexpr kOutputScaling. Both call sites then use it and both local copies go away. I keep the explanatory comment with the single definition, and the encoder's comment shrinks to the caching note.

Nothing else about scaling changes: the same flags and the same caching. A test should encode and render an odd-width source being shrunk and check that it completes cleanly. Ideally the writer's frames should match the renderer's scaled frames.